The record splitter cannot read a desk whose initials end in digits. A summary such as "A100101:40" from desk "A1" comes out as initials "A" with 100 calls, and the wrong figure then goes into the totals. The splitter also knows nothing of the extended records a desk sends after the central's greeting: session, hold and line state, each starting with ESC and ending at LF. These should be split and decoded. The desk's known initials should decide an ambiguous summary. When nothing decides it, the summary should be kept but marked doubtful and left out of the figures.

Today `summary` tries skips from zero upward and stops at the first skip that gives any split. So a run's leading digits go to the count whenever some split of the whole run fits, and to the initials only when none does. The only thing that chooses between splits is `m_lastCount`: a split is taken if its count equals the last one or follows it by one. That cannot tell "A" with 100 calls from "A1" with 1 call, because the initials play no part in the choice.

I will keep collecting readings for a couple of skips past the first one that fits, so that initials ending in digits get a chance. I will replace `m_lastCount` with a list of the last summary's readings, each pairing initials with a count, and add `m_sessionInitials`. The order of preference is known initials first, then a count that follows the last one for the same initials. If neither decides, and the first reading has 100 or more calls while another has fewer, I keep the first reading with `doubtful` set. The last summary can then hold several readings, so the next summary can pick up whichever one it continues.

Extended records are parsed at the head of the buffer when it begins with ESC, and end at the first LF. A session record carries the initials as hex, and initials may fill a record, so `MaxExtendedLength` is twice `MaxRecordLength` plus 64. A longer or malformed piece is emitted as no record. Tests should cover:
- the three extended kinds in one stream,
- 300-character initials sent as hex,
- malformed records,
- "A1" known from the session,
- an unknown "A1" summary marked doubtful, with the following counts then deciding.